When a thread-pool callback throws, the failure is written to syslog. An administrator looks for it in the event log alongside the product's other entries, so it is lost there. A _com_error raised from COM-style code also falls through to the generic "unknown exception" line, which drops its message. Callback failures should reach the "QVN" event log with a readable message for every exception kind. Reporting must never itself let anything escape the pool thread.

RunGuarded is noexcept and wraps each pool callback. Today it catches CException, std::exception and everything else, and sends a syslog line for each. The syslog call is where an administrator is not looking. A QVWin32::_com_error is not a CException or a std::exception, so it lands in catch (...) and its message is lost. I want one noexcept helper, Report, that writes a single entry through Diagnostics::CEventLog under the source "QVN". Each catch clause then only turns its exception into UTF-16 text. CException gives ToString(). std::exception's what() goes through CString::FromUtf8Lenient so that bad bytes cannot throw. _com_error gives ErrorMessage(). The catch-all reports "Unknown error."

Writing to the event log can itself fail, for example on a missing source or a conversion error. Since RunGuarded is noexcept, any throw would end the process. So Report swallows everything; there is no further place to send the error. syslog.h is no longer needed, and the new event log and ComError headers are needed instead. A test should throw each exception kind from a pool callback and check that exactly one event-log entry with the expected text appears. It should also check that a failing event log does not terminate the process.